The driver host records every call that reaches a host driver, and it never drops any of them. On a run of hours the drivers are called millions of times, so the host's memory keeps growing for as long as the run lasts. Keep the call log bounded to the latest calls, in order, so that a long run holds steady memory. Tests still need to read those recent calls, and they need the total number of calls made.

Today DriverHost keeps a std::vector<Call> that dispatch appends to on every driver call, and calls() hands that vector to tests. Nothing ever trims it, so the memory it takes grows in line with how long the run lasts. A soak test that watches host resident memory would see that growth. Tests only look at the first few calls or the recent ones, so I can cap the log. I'll keep a fixed number, kKeptCalls = 8192, and drop the oldest entry when a new one arrives at the cap. A deque makes pop_front cheap and still gives indexed access for tests that read calls()[i]. A ring buffer over a vector would also work, but it would make in-order indexing awkward for callers. Existing tests that use calls()[3] still hold, because they make far fewer calls than the cap.

Once the log is trimmed, its size no longer tells how many calls happened. So I'll add a calls_made() counter that goes up on every call dispatch records. A test should make a few times kKeptCalls calls, with CX numbering each one. It should then check that calls_made equals the total, that the log size is exactly kKeptCalls, and that the kept entries are the latest ones in order, ending with the last call. Any other callers of calls() that take a vector reference still need a look.